Today `--still` can only write a PNG, and the command line is looser than it should be. It accepts `--name=value` for only some options, has no `--` to end the options before an input whose name starts with a dash, lets `-o` be given twice, and allows any number of `--jobs`. Users want JPEG stills chosen by OUTPUT's extension, `--name=value` for every valued option, `--` support, and clear errors for these mistakes.

The options header now says `still` means a PNG still. The still writer calls `savePng` on a `.partial` file and renames it into place. Output checking tests renderability only for movies, so a still named `out.jpg` would get PNG bytes under a JPEG name. I want one place that maps OUTPUT's extension to a format: `.png`, `.jpg` or `.jpeg`, case-insensitive, since the tests expect `s.PNG` and `s.JPG` to work. Returning an optional lets `checkOutput` reject any other name up front with a plain message. The writer can then pick `saveJpeg` or `savePng` from the same function, so the two never disagree. I declare it beside `CliOptions` with a small enum and reword the `still` comment.

The jobs limit goes in the header as a named constant, 64, so the parser and its error text share it. It must not apply to `--index`, which goes through the same parse path. Attached values are split into separate arguments before parsing, stopping at `--`. A `--still=` value must be a time, because the bare form takes an optional value. Tests should cover every attached form, `--` letting through names that start with dashes, 64 accepted and 65 refused, a duplicate output refused, and JPEG names accepted.